The select-based reactor wakes up every 1 ms whether or not anything is happening. An idle process therefore burns CPU and makes about a thousand pointless passes a second. Posted events and timers also get a fixed latency of up to a millisecond.

The reactor should sleep until real work exists: a watched descriptor becomes ready, the next timer falls due, or another thread posts or sends an event. It should not sleep when work is already pending. Tests need a way to observe that passes happen.

Today DispatchIOs calls poll with a fixed PASS_TIMEOUT_MS of 1. That single constant is what lets posted events, sent events and due timers get noticed. Nothing but a ready descriptor interrupts the wait, so for events and timers the 1 ms timeout is the only wake-up path. The obvious tweak, a bigger constant, would just trade CPU for latency. The real fix is to compute the wait in each pass.

I'll add a WaitTimeout helper. It returns 0 if a handler asked for another pass (m_bPassRequested) or if the event queue is not empty. Otherwise it returns the time until the next timer from GetTimerWaitMs, where -1 means wait indefinitely. When the dispatcher has a wake-up descriptor (GetWakeFd), I append it to m_pollIds as the last entry, polling for POLLIN. If poll reports it readable, I call AcknowledgeWakeUp and take it off the ready count. It has to be popped before DispatchIO, because the dispatch maps slots to handler descriptors only.

If no wake-up descriptor could be created, I cap the wait at the old 1 ms, under a renamed constant, so cross-thread posts and flow appends still get served. m_bPassRequested must be cleared before the poll so that a request made during the dispatch carries into the next pass. Related edge case: a MOXL session whose socket drained while a flow still holds records has to request another pass. Otherwise it would stall until the next wake-up or timer.

For tests I'll expose a relaxed atomic pass counter, GetPassCount, that any thread can read. The hand-driven reactor tests would now block in poll, so they should call RequestPass before each DispatchIOs. I also want tests showing that WakeUp from another thread produces passes, and that timers still fire on time once the clock is synced.